Storing a whole file in a long binary field means reading it and feeding it through AppendChunk, which first copies every byte into a temporary spool. For large documents that doubles the disk traffic. Callers want to name a file as the field's value: `Field.AppendFile(path)`. Its bytes should be read straight from that file at Update. A file that cannot be read should give error 53.

Today PendingValue holds its appended bytes in a std::unique_ptr<QTemporaryFile> spool with a spoolSize. Value, GetChunk and Update all read from that spool, so a file a caller already has on disk must still be copied into a temporary file. If I widen the spool to a QFile, the caller's own file can serve as the spool, opened read-only. A borrowed flag records that it is not ours to write. Field's readers then only need the type change. A separate path-valued variant was another option, but it would duplicate every reader. borrowFile opens the file, takes its size as spoolSize, and throws 53 with the path and errorString when the open fails.

The edge cases come from mixing calls. An AppendChunk after a borrowed file must never write into the caller's file. It starts a real spool, copies the borrowed bytes across in pieces, then appends. setValue and startSpool must clear borrowed. Update should probably refuse an oversized value with FieldTooSmall before anything is written. Tests should pin down file-plus-tail round-tripping, 53 for a missing file, and a sparse billion-byte file leaving no row behind.